When a saved WAVE playback device has disappeared, or no device is selected, applying options still succeeds, and every later attempt to open audio then fails. Applying options should refuse with "This WAVE device does not exist". An open wave window should also switch to the newly chosen playback device.

Right now `ApplyOptions` sets panel visibility, selects the MIDI device and sets the temp folder inside its guarded block. It never checks `options.WaveDevice`. A device that was valid when chosen but has since gone away is accepted quietly. An open wave window also keeps using whatever device it had before. I will add the check next to the MIDI selection. It throws "This WAVE device does not exist" when the value is negative, which is what an unselected combo gives, or when it is greater than `services_.waveOut.GetNumDevs()`. The guard turns that into an error box and a return of 1.

The bound is `>` and not `>=`. The stored value is probably offset by one from the device ID, so that 2 opens device 1, and I should confirm this against the option combo. The check runs whether or not a wave window is open. If `GetShellFlags()` shows `WaveOpen` and a `WaveWindow`, I call `SetOutputDevice(options.WaveDevice)`. Putting back the earlier options after a refusal would probably show a second box, so silencing messages for that step probably needs a look elsewhere. Tests should cover a device that has vanished and a value of -1, each giving exactly that message. They should also check that after `PlayAll` an open window opens the mapped device ID, and that a value one past the count is refused.